The launcher's lock file and the working-directory lock in the other module both hand-code the same pid bookkeeping. Each writes its own pid over the old one and cuts the file after it, and each reads the holder's pid back with its own parsing. The two copies can drift apart, and a bad or negative pid read from one path would be treated differently than on the other. Both should share one behaviour.

Today take_launcher_lock reads the holder's pid on EACCES/EAGAIN. It does a pread into a 32-byte buffer and runs strtol on it, returning 0 when nothing was read. Any number it parses, even a non-positive one, goes back as the holder. After taking the lock it builds getpid() plus a newline, pwrites it at offset 0 and ftruncates to its length, so a concurrent reader never sees an empty file. holder_of and acquire_working_directory_lock in the other file carry the same code, with their own copy of that comment. Descriptor locks do not report their owner, so the pid in the file is the only way to learn who holds it.

I am moving both halves into modules::record_lock, next to the other lock helpers. write_holder returns false with errno left set, which lets the caller here keep its system_error on "cannot write". written_holder returns 0 for an empty file or a non-positive value. That is a small tightening for this caller, which could otherwise have passed a negative strtol result through. cstdlib is no longer needed here, and the header now includes sys/types.h for pid_t. A test should check that a second launcher still reports the first one's pid, and that a rewritten lock file holds just the new pid.